The schema definitions, and a few neighbouring sources such as the seeder and the field-kind enum, do not match the project's automatic formatter. Running the formatter rewraps several initializer lists and realigns columns and trailing comments. That makes every later change to these files noisy and buries real edits in whitespace churn. The wanted outcome is that these files already match the formatter's output exactly. No behaviour, field, kind or schema may change. Only layout may differ.

In buildSchemas, the SingleValue and OnHold entries are broken one field per line under a hanging indent after push_back. The formatter wants the whole field list on one line instead, opened on a fresh line after the parenthesis. The otherSaleLines table also has column padding the formatter computes differently, with entries packed three to a row. The cause is plain drift: the files do not match the formatter's output. Nothing here is a logic problem.

The clean approach is to run the formatter over the affected files and take its output as-is. Hand-tuning the layout, or marking regions as exempt from formatting, would keep the drift alive. I stay inside the formatter's decisions even where the result reads a little less neatly, such as the shifted column widths in otherSaleLines. The same pass touches the seeder, which gets a collapsed empty constructor body, rewrapped Json update calls and realigned series entries. It also touches the Kind enum, where the trailing comments on DateTime, Ref and RefList drop their extra alignment padding. I keep all of this together so the tree becomes formatter-clean in one step.

Every field name, Kind value, ref target and entry order has to stay exactly as it is. The empty trailing braces in each schema must stay too. The only thing to check is that the compiled result is unchanged. Building and running the existing schema and seeder tests should suffice, since no new behaviour needs pinning. A formatter check in the build would probably keep this from recurring, but that needs a separate look.